The registry probe cannot find this user's flock registry when a segment belonging to another user already holds the shared registry name. In that case the user's instances meet in a per-user segment instead, so the probe reports nothing. It should find and map the registry wherever this user's instances actually meet. It should also reject a registry that is too small or has an unexpected magic value or version.

RegistryProbe needs a mapped view of the FlockRegistry before ownSlots and the other readers can walk it. When the segment at kFlockRegistryName is foreign, meaning it belongs to another user, the instances of this user gather in a segment named by userSegmentName with platform::userId(). The probe has to follow that fallback, or it looks in the wrong place. I am giving the probe a map() that opens the shared name first and, only on SegmentStatus::kForeign, retries the per-user name. It accepts the result only when the status is kReady, the segment is at least sizeof(FlockRegistry), and shmLoad of magic and version match kFlockMagic and kFlockRegistryVersion.

I keep the platform::SharedSegment behind a pimpl Mapping held in a unique_ptr. That keeps the header free of the platform include, which is why the constructor and destructor are defaulted in this file. map() clears mRegistry and the old mapping first, so a failed remap leaves no stale pointer. Tests should cover the foreign fallback, an undersized segment, a wrong magic value and a wrong version, and a second map() after a failure.